An EquityPct signal sent before any bar has been seen queues an order whose size is NaN. The engine should not queue a position it cannot size. It should wait until a real close price is available and then queue a properly sized order.

Today `Backtest::signal` sizes an EquityPct order from `markPrice_`. Before the first bar that value is NaN, so a `pct(0.5)` signal queues an order with a NaN size. The current test goes further and treats that as expected: it checks that the size is NaN and that the next step opens nothing. The NaN order is still a queued order, though. It takes id 0 and sets `lastEquityFraction_`, so the same fraction sent later after a real price counts as "no change" and queues nothing. The fix is to return early from `signal` while `markPrice_` is NaN. Nothing is queued and the last fraction stays untouched.

The fix goes beyond the signal. `markPrice_` should only ever hold a real close, so a bar whose close is NaN or infinite keeps the previous mark instead of overwriting it. For the same reason, a processing pass on a bar that has no fill price should leave its orders queued. The test should pin down three things. A signal before any bar leaves `nextId()` at 0. After one step, the same signal queues exactly one order of 4.975 (500 / 100.5 on the 0.001 grid). A repeated 0.5 signal then queues nothing more.